The chminfo command-line tool breaks on large or damaged help files. To extract, it reads each internal file whole into memory before writing it, so an entry larger than memory cannot be extracted at all. A command can also fail outright on a damaged help file instead of ending with a readable message. Extraction should work for entries of any size. When an entry cannot be read, its half-written output should not be left behind. Any command on a damaged file should end with a "chminfo:" message and a clear exit status, and the usage text should describe that status.

Today extractFiles calls c.reader.GetFile(internal) into a QByteArray. Read errors are caught and counted, and then the bytes are written with one f.write. The reader now refuses files above kMaxFileInMemory, so that path can never extract a big entry. The reader offers CopyFileTo, which writes into a QIODevice as it decodes and returns false when the target did not take every byte. I switch extraction to that. I open the QFile first, then copy, then flush. A false result from mkpath, open, the copy or the flush is a write failure, reported with f.errorString().

CopyFileTo still raises ECHMFileError when the entry is missing or undecodable. By then the output file is open and partly written. So inside the catch I call f.remove() and count a failure, which leaves no truncated file behind. When the failure is a write error I keep the partial file, as the old code did. I considered copying into a temporary file and renaming it at the end, but that adds another file and costs space the user may not have. Removing on a read error covers the case that matters.

In main, option->run can throw from any command, not only extract, for example when listing or decoding damaged directory data. I wrap the call. For std::exception I print e.what(). For anything else I print that args[0] cannot be read. In both cases I flush out first so the partial normal output comes before the error. The status starts at kCannotOpen's value and stays there when an exception escapes. Since 1 now means "cannot read" more broadly, I rename the constant to kCannotRead and reword the usage text so that status 1 also covers "what was asked for cannot be read".

Tests should extract a crafted file whose entry is over the memory limit and check that the output has exactly the size given in the directory. They should also cover an entry that fails mid-decode, checking that no output file remains and that the exit status is 2. A command on a corrupted container should give status 1 and a "chminfo:" line, not an abort.